The translate-address command (TTA, with TAD also accepted) prints its result line without a trailing line break. Whatever output follows is then glued onto the end of "… FC = xx   Desc = xx". A successful translation should end with a CR/LF, like other completed result lines. The usage message should stay as it is today.

Right now DoTranslate builds the result from HexLong of the low 24 bits, "  FC = " plus HexByte(fc), and then either "  Desc = " with the descriptor byte or "  NO Descriptor". It passes that string to AppendOutput and adds nothing after it. The output starts with "\r\n" but never ends a line, so the next prompt or output lands on the same line. The fix belongs in the one place that emits the result. I'll append "\r\n" to the text at that call. I won't add line breaks in the callers or the prompt logic, because that would also change the usage path. The usage text "\r\n usage TTA[ <address>[,FC]]" stays open on purpose, and its expectations don't change. The "NO Descriptor" branch also goes through this same call, so it gets the terminator too.

In the RunControlTest case for translation, I'll extend the success expectations to end in "\r\n". That covers the PC default with FC 06, the TAD alias with a high-byte address, the explicit FC of 01, and FC 02 after SetSR(0x0000). The two usage-error expectations stay as they are. That pins down that only result lines get terminated.